Several statements in the zelparts listing and show-text code no longer match the project's automatic formatting style. Chained QString arg calls and a long conditional row are wrapped by hand in a way the formatter would lay out differently, so a formatting check or a routine reformat produces noise. I want this file brought in line with the formatter's output, with no change at all to what zelparts prints.

In listLine, each stored value becomes a "C%1=%2" field through two chained arg calls. The second call opens its parenthesis at the end of a line, and its argument sits on the next. showText does the same for the "\nC%1 %2\n" header, and the "value" row breaks its conditional across two lines under row's opening parenthesis. All of this compiles and behaves correctly. It just isn't how the formatter breaks long member-call chains and long assignments. The formatter puts each chained .arg on its own line under the receiver, and for the value row it breaks after the += so the row call starts on its own line, with the ternary's else branch aligned under its first branch. The test files that go with this get the same treatment, so the style is consistent across the tree.

I am not hand-tuning anything. I am taking exactly what the formatter gives, so it stays stable under future runs. The expressions, their order, the decimals passed to storedValueText, and the "not valid" fallback all stay as they are, so the output text is byte-identical. No new test is needed for that. The existing zelparts tests already check the show output for strings like "-0.0200", "0.0100" and "not valid", and those tests should keep passing unchanged, which confirms nothing moved semantically.